The wing-copy test checks wing 4 one field at a time: trapezia count, gap, chords, widths, offsets and position. If WingFields gains a field, the test goes on passing without looking at it. The tests should compare the whole loaded wing against one complete expected value. That covers every field and makes a failure show the entire wing.

Right now the test loads the wing file into slot 4 with Load_Wing and binds a reference to f.wing(4). It then makes seven EXPECT_EQ calls. The arrays are spelled out with explicit std::array types. The loop after them already compares wings 1, 2, 3 and 5 with start.wing(w), so WingFields evidently has equality. Wing 4 is the only one still checked piecemeal. I want one EXPECT_EQ against a WingFields built with designated initializers: gap, widths, offsets, chords, checkedTrapezia, positionX, positionZ. Designated initializers must follow declaration order, so I write them in that order, which is probably how the struct declares them. Braced lists take the place of the std::array casts. The values stay exactly as they are now, with the right-justified strings kept, including positionZ as "-60".

I prefer this to keeping the field checks plus a catch-all. A single comparison is tighter and easier to read, and it fails if a field gets added and is not loaded. The cost is that a failure message is less specific, unless WingFields can be printed. That may be worth looking into. The same pattern applies to the other reader and round-trip tests, which check whole wings field by field.